The declaration of the peak vertex `v` in `find_centroids` sits on one line that is longer than the project's formatting width. It should be wrapped to fit the line limit, with no change in behaviour, so the file passes the formatter check and stays readable.

In `find_centroids`, the line that computes `v` holds the type, the name, the bounds condition `k > 0 && k + 1 < n` and both outcomes of the ternary: the call to `log_parabola` on the three neighbouring samples, or `Vertex{0, y[k]}` at the ends of the profile. That makes it longer than the surrounding lines and probably over the column limit the formatter enforces. I only want a line break after the `=`, with the whole ternary indented on the next line. I am not splitting the ternary into an if/else or adding a helper, because that would change the layout for no gain.

The condition, the arguments and the edge fallback at the first and last sample stay exactly as they are, so centroid results do not change. No other file needs touching for this. No new test is needed, because the existing centroid tests already cover this path. The formatter check is what should confirm the fix.